Suggestions in the code box now have to keep up with every keystroke over the full real listing, KONEX included, and not only over the simulated universe. That calls for a faster suggestion ranking. A faster ranking is only acceptable if it gives the same list the rules define, in the same order, for any text and any row limit. The tests do not yet prove that beyond a few hand-picked cases. Nothing covers an index that is rebuilt from a smaller master answer, cleared, or copied. All of this needs to be pinned before the new ranking can be trusted.

Today TSearchIndex turns the master into entries in code order, each holding the upper-case name and the initials. RankSuggestions goes through those entries with string comparisons and then sorts the matches. I am about to replace that with a single pass over rows that are kept in tie-break order (name length, then name, then code). Each row has its name and initials packed into one character buffer, plus a 64-bit character mask used to reject entries early. Codes are matched by binary search. This is much faster, but it changes how every rule is applied, so it is easy to drift from the rules in ways a handful of example tests would never catch.

Writing many more hand-picked expectations is not enough, because the edge cases hide in the details. I will put a plain reference ranking next to the tests, written with ordinary QString calls, and compare against it instead. It trims the text and upper-cases it. Score 0 is an exact code or name. Score 1 is a code prefix, only when the text starts with a digit. Score 2 is a name prefix and 4 is a name substring. Scores 3 and 5 are an initials prefix and an initials substring, only when every character is a consonant in the jamo range. The reference keeps the current check order, in which a name substring is tested before an initials prefix. It then sorts everything by score, name length, name and code and returns all of it; the test takes the first `limit` rows. Written this way, the reference reads as the specification, and the fast path must match it row for row.

The comparison runs over the whole default TUniverse, with the market mapped to '1' or '2', plus entries built to sit on the edges. These include a name that holds jamo itself and one that holds jamo further in, and a lower-case Latin name. Another is "straße", which grows longer when upper-cased, so packed lengths must come from the upper-cased text. There is a surrogate pair against full-width letters of the same length, where ordinal order and code-point order disagree. The rest are duplicate names split by code, a name equal to another stock's code, a code containing a letter, a code shorter than the rest, a name with a space, and a name that duplicates a built-in stock. I assert each added code is unused, so an entry cannot silently overwrite a universe stock.

The queries cover every consonant and the first vowel, just past the consonant range. They also include each keystroke and every two-letter slice of several names and their initials, and every digit. On top of that come code prefixes, mixed-case Latin text, padded text with tabs and an ideographic space, blank and empty text, and a miss. Each query is compared at kSugMaxRows, 1, 7 and a very large limit, because truncation across score groups is where a single pass most easily goes wrong. The mask uses c & 63, so different characters share bits; that is acceptable only as a pre-filter, and the comparison covers it.

Separately, I want a test where an index is built from the sample and then rebuilt from a one-stock master. Only the new stock may be found, by name, by initials and with its market kept, and the old codes must be gone. A copy taken before Clear must keep working after the original is cleared, since the rows and text buffer now live in additional containers inside the index.

The test file now needs sim/Universe.h and <algorithm>. The test target probably has to link the sim code; that still needs a look.